The exporter serves only GET on /probe, /metrics and /. When a client sends another method to one of these paths, such as HEAD, POST, OPTIONS or DELETE, it probably gets a plain 404. That wrongly says the path does not exist. Such a request should instead get 405 Method Not Allowed, with an Allow header naming GET, and it must never trigger a probe of a receiver. Paths the exporter does not serve should still get 404 whatever the method.

Today the routes for /probe, /metrics and / are probably bound to GET only. Anything that matches no route falls through to the server's missing handler, whose default answer is most likely 404. So a POST to /probe looks the same as a request for a path that does not exist. I want the missing handler set explicitly. It takes the request's url().path(), which leaves out the query, so /probe?target=room still matches. If that path is one of the three served ones and the method is not GET, it answers 405 with Allow: GET and a short plain-text body. Every other case gets a 404 whose text points at GET /probe?target=NAME and /metrics.

I could instead register each route for any method and check the method inside every handler. That spreads the same check across three handlers, and a mistake there could let a probe start before the rejection. The fallback never reaches the probe code at all. Its cost is that its list of served paths has to be kept in step with the registered routes. HEAD needs care, because some servers answer it on their own, so the test should pin it to 405 too. The test runs a data table of methods and paths. It covers HEAD and POST on /probe, OPTIONS on /metrics and DELETE on /, each expecting 405. It also checks that GET /metrics is still 200 and that GET or POST elsewhere is 404. For every 405 it confirms that the receiver's pty received nothing.